While a download runs, the two buttons that rebuild the chapter rows (按钮1 and 按钮9) still work. The running workers report progress by row number, so it lands on the wrong rows. Both buttons should be unavailable during a download and return once it ends, even if cancelled.

StartDownload hands the book to downloads_, sets 按钮4 to "下载中" and starts the progress timer. Nothing stops the user from pressing button1_ or button9_ meanwhile. Those buttons probably parse a new address or otherwise replace the chapter list. The workers' states are written onto the rows by index on each ProgressTick, so a replaced list gets the old download's states on unrelated chapters. One option is a DownloadRunning() guard inside each button's handler. Disabling the buttons is simpler and also shows the user why the click does nothing. Keying worker states by something other than row number would be a much larger change.

I disable the buttons only after StartDownload succeeds. A refused click then leaves the buttons as the running download set them. FinishDownload re-enables them before it checks report.cancelled, so a cancelled download restores them too. Whether the window-close path still needs them re-enabled is worth a look. The test should check that both buttons are disabled right after 按钮4 starts a download and enabled again after it finishes.